The draft logic is spread across three include folders. DraftOrder lives in the draft-prep area, DraftState lives in the league area, and the session, bid rules, computer owners and recommendations live beside the draft-room UI. Those non-UI pieces belong together in one draft module, kept apart from the dialogs. Separately, per-position maximum draftees are held as raw strings such as "0", "3" or "U", which leaves every caller to interpret them. The limit should be a typed value, so that an unlimited "U" and a number cannot be confused.

This DraftSession test pulls the session, BidRules, ComputerOwners and Recommendations from draftroom/. It takes DraftOrder from draftprep/ and DraftState from league/. The non-UI draft code is now being gathered under draft/, so these includes have to point there and be re-sorted. EnterPickDialog, BidAmountDialog and the other dialogs stay in draftroom/. That keeps the UI apart from the logic, which is why I'm not just moving everything into the UI folder.

The other half is league.maxDraftees. Today the test assigns bare strings into it, including a per-case c.maxRB. Once the map holds a typed limit, each assignment goes through DrafteeLimit::parse. That keeps the familiar text forms, digits or "U", in the test data while the League side stores something structured. The case table can stay as strings, and I parse at the point of assignment. I keep the literal forms the same so the cases still read like the league settings screen. The "U" case matters especially, since DraftMenuChecks treats one U anywhere as letting a draft start.

Other things have to move with this. The sibling tests for DraftStatus, DraftMenuChecks, pick screens and the draft fixture need the same include and parse updates. The build files and League's own headers probably need to follow too, and that still needs a look. The pick-screens test now sets minimumBid as 100 cents for $1.00, so it is worth checking that the money units line up. The test should still show that auto-pick takes the first recommendation under each autoPick, auction and RB-limit combination, with "0" and "1" parsed into real limits.